The tabular tool has no way to ask for a one-sample t-test, value frequencies, the top K values, distinct values, or a histogram. Users want these as request words: "t-test", "frequency", "top K", "distinct", and "histogram [B]". B is optional for histogram.

Today the header's parameter enum covers none, a number, percentiles and a second column. The report enum stops at paired_t before none. None of them describes a required count like top's K. None describes an optional bin count either. So I need two more parameter kinds. One is count, parsed with strtoul and kept to its low 32 bits, which must be at least 1. The other is optional_bins, which is consumed only when the next word is not --row or --col. I also need five report kinds, t_test through histogram. t-test can reuse expected_mean.

Other places have to change with this. The function table gets the new entries. The report switch sends all five new kinds to one frequency printer. Request parsing handles count and optional_bins, refusing 0 for both and a bin count above the histogram bin maximum. run_tabular's "given" label must not swallow --row or --col as the bin count. Tests should pin down "histogram --col 2" against "histogram 10 --col 2", along with top 0 and a missing K.